The tests that wait on the message loop each pick their own deadline for `pumpUntil`. The values vary from call to call: 1500, 2000, 3000, 5000, 10000 and 20000 ms. Nothing ties a number to what it waits for, so one file uses 10 s for a save, another uses 20 s for a flash message, and a third uses 1.5 s for a label change. I want every call to rely on one shared default deadline, so that waits read the same way everywhere and a slow machine needs a single place adjusted, not dozens.

In this file the save-scale tests call `testsupport::pumpUntil` with a condition and an explicit 10000 ms. The first waits for CHOSEN_SCALE to become "My Bayati", the second for the flash label to become non-empty, and the third for `userScaleNames()` to equal "Nowhere". The other test files do the same thing with their own figures. The numbers look arbitrary rather than tuned, which makes the suite harder to reason about and easy to drift further apart. The fix is to drop the second argument at every call site and let `pumpUntil` fall back to its default. I still need to confirm that the helper has a default parameter, and that it is at least as long as the largest explicit value (20000), so no wait gets shorter than before. If it doesn't have one yet, adding it belongs in the same step.

The edge cases go the other way. A few tests treat the timeout as part of what they check. `HostControlsTest.FollowsTheInstrumentWithinASecond` used 1500 ms to back its "within a second" claim. With a longer default, that claim is no longer enforced, so those tests probably need their own elapsed-time check, as `KitFlash` already has with `EXPECT_GE (elapsed, 950u)`. Waits whose condition never becomes true will now take the full default before failing, which is acceptable. The tests' expectations themselves stay the same. What matters is that each condition still eventually holds and that every assertion after the wait still passes unchanged.